When a new connection starts on the telnet COM port link, our side never offers COM port control. The peer only gets that offer if it asks first. The new peer should be offered COM port control as soon as the link comes up, before it can ask for anything. Separately, the byte counters for network receive and port write should be kept as proper size counts and not narrowed to 32-bit.

Today OnConnectionStarted drops the stale outbound queue. If nothing is left for the application in NetToPortQueue, it tells the engine to forget an unfinished command, and then it returns. The engine is never told that a link has come up, so the negotiation offer for COM port control is never sent from our side. I want the engine to handle link-up: it returns events, and the port applies them. That keeps the protocol decisions in the engine and the side effects in the port. It mirrors how other engine results are presumably applied through Apply. I pass m_trace.On() so the engine can decide what tracing the offer needs. The call goes after the queue reset and the forget-command step, so the offer is not dropped along with the old connection's data. The header comment needs to mention the offer. In Deliver, the int32_t casts into NetRecvBytes and VspWrittenBytes become additions to Counters.netReceived and Counters.portWritten. The Counters struct presumably has to exist on the port, and it still needs a look.

A test should open a connection and check that the first outbound bytes are the COM port option offer. It should also check that this holds even after a previous connection left data queued. I also want to confirm that large deliveries add to the counters without being cast to 32 bits.